The start-up update check is supposed to fetch and run the new installer, and end the program when it does. It should go through a port that tests can fake or swap for the real one. Then tests and test programs can exercise the update path without installing anything on the developer's machine.

Session takes its outside parts through Session::Ports: dialogs, clipboard, shell, player, network, download dialog, download manager, player factory and Flash factory. There is nothing there for installing an update. The version check at start, and running the installer it downloads, then has nothing to go through that a test could replace. I am adding an installer as the last member of Ports. The shared FakeSession gets a FakeInstaller, and main wires in a PrivateInstaller. I extend the existing port struct rather than passing the installer to Session's constructor on its own. That keeps every outside dependency in one place, the way the other ports already are.

Because the struct is built with braces, every place that constructs a Session has to pass the new member. That includes the two test cases in this file that build Session by hand with a real QtTransferFactory, and each one gets fakes.installer. Probably FakeSession::make also has to seed tnplversion.txt with the current version, so ordinary tests see no update at start. One of these cases points the network at an unreachable address, so a failed version check must neither hang nor end the test. A separate update program should pin down the real install-and-exit path.